PDF output should write each sheet's file the way a project save does. A half-written PDF should never sit under the real name. A new file should get the permissions the umask gives, and a file that is written over should keep its own permissions. A file name as long as the file system allows must still work.

Because of this, a folder the user cannot write to is now a reason to refuse the run, even when the files in it could be written. The refusal must happen before any sheet is printed, and the message must name the folder, not a file.

Today the PDF tests expect one form of refusal: "ファイル X に書き込めません。" followed by the file's reason. The check runs before any sheet is written, and the run stops at the first file it cannot write. The cases are a missing folder, a path through a plain file, and a read-only second file. That is enough while a PDF is opened in place under its final name. I want PDFs to go into their folder under a temporary name and then take the real name, as saves do. After that, the folder's write bit decides as much as the file's does.

I am choosing to share the save path rather than have the printer target open its own file or use a separate Qt mechanism. That gives PDFs the same behaviour as project saves without a second copy of it. This covers how permissions are carried over, how temporary names are built, and how stale temporary files are cleaned up. It means the pre-flight check now has to report a folder as the cause. The check probably needs to carry the folder alongside the reason, so the message box can say "フォルダー X に書き込めません。" followed by "読み取り専用のフォルダーです".

In this test I keep the existing cases and fold the file name and reason into one expected message per case. That way a folder message fits in the same table. I add a folder "shut" that holds an old, writable "plan.pdf", and I make the folder owner read and execute only. I test it two ways:
- A single-sheet run aims at "shut/plan.pdf", a file that could be written in place. This is the case the old check would have let through.
- A three-sheet run aims at new numbered files in the same folder.

Both must produce the folder message. After every case, "shut" must still hold only "plan.pdf", with hidden files included in the listing so no temporary file slips by, and that file must still start with "old". At the end I give the folder back its write bit so the temporary directory can be cleaned up. The other file's tests suggest the check goes by write bits, not by what the process may do, so the test should hold even when run by an administrator.

Next is a test on the printer target itself, driven through BeginRun, BeginJob, EndJob and EndRun with the umask set around the run. The cases cover:
- A new file under umask 077, which must come out owner read and write.
- A new file under 002, which also gets group write.
- A file written over under 077, which must keep its earlier, wider permissions.
- A 255-character name ("p" 251 times plus ".pdf"), both new and written over.

The long name is the awkward edge. A temporary name built by adding a marker and random characters to the full name would exceed the limit, so the temporary name probably has to be shortened to fit.

For each case I check that the file has one PDF page, and that its permissions match. Qt reports the user's bits in addition to the owner's, so I mask those out before comparing. Afterwards no ".saving-" file may remain in the folder. Anything the run leaves behind would show there.

The shared text-file code probably needs a look for the folder-aware refusal and the length-aware temporary name. Its own tests should also cover a link, since a link is replaced in the folder of the file it leads to.